Loading the template library decodes every template's state images before it knows whether they fit the memory budget. One large file can eat the budget or run out of memory. The library should refuse an over-budget template up front, from its header sizes, without decoding its pictures.

Today the library scan calls LoadTemplateFile for each file, and LoadTemplateFromStream decodes every state image. A template's cost is only known after all its bitmaps are in memory, so there is no way to turn a file away first. Each state image is stored with a length prefix and a BMP whose headers give its width and height. I can walk the template settings, skip the tag when the current layout is used, and for each present state image read the size and ask the BMP code for the claimed dimensions. That means splitting header parsing out of DecodeBmp so both share the same checks on width and height. The result is the pixel count that loading would charge, so the scan can compare it with the room it has left before loading.

I am declaring this in the header next to LoadTemplateFromStream, returning a Result. If the bytes cannot be read as a template, the caller should just fall back to the full loader, which gives the real error message. The edge cases are streams shorter than the older settings block, a negative image size or one past the remaining bytes, and a zero size, which counts no pixels. A negative BMP height, meaning a top-down image, must count as positive. Tests should check that the count matches what loading charges for one to three images, and that truncated streams return an error.